Under time acceleration, the solar array wings should turn by the full accelerated step each frame, so they reach the sun target in the expected number of frames. The current test tolerates a few extra frames and never checks the per-frame turn, so a wrong step rate could go unnoticed.

In OnTargetTheWingsHoldStill, each acceleration sets oapiSetTimeAcceleration and then runs 6.25 / (kDt * acceleration) steps plus 3 spare ones before expecting kWingRotation at 0.25. Those spare steps let the wing arrive late without failing, and nothing checks how far a single step moves it. If the wing update probably used the real frame time instead of the accelerated one, or was off by a frame, this test would still pass. I want the rotation step in the module to use the simulated, accelerated step. Then I can test it exactly.

The test should first run two steps. The first does not move the wing, and after the second the animation should be kTurnPerStep * acceleration within 1e-12, which ties one step to the accelerated time. The remaining run to 0.25 then needs only one extra step instead of three. The check that follows, that the wings hold still on target, stays unchanged. I still need to confirm that the first step really does not move under every acceleration the test uses.